Loading an archive with a very large number of small items is extremely slow. Giving each item its name gets slower as more items are already indexed, so naming them all is quadratic in the item count. Naming one item should cost about the same however many others exist. Lookups by name must still work, including for items whose names share a bucket.

Today `Set` on `TNameHashIndex` first calls `Remove(item)`. `Remove` walks all 256 buckets and runs `erase_if` over every entry in each one, so it touches every item already filed. This happens even when the item was never indexed, which is always the case on first naming. Naming N items one after another therefore costs O(N²). With many items sharing one name, such as empty names, they all pile into one bucket, and the scan is all that bucket's contents. I'll keep a map from item pointer to the bucket it was filed in. `Remove` can then return at once for unfiled items and search only the one relevant bucket otherwise. An alternative is to recompute the bucket from a stored name, but the index stores the name only inside the bucket entries, so a side map is simpler.

`Set` must record the bucket and `Clear` must empty the map, or stale entries will linger. Re-filing an item with the same name still scans its own bucket. A test should name many items in a row, say 200000 with empty names, and check it finishes quickly. It should also check that `Find` returns the newest one, since entries go newest at the back.